When scripted page steps run against a real browser engine, the player still simulates them itself, so the events it logs do not come from what the page actually does. Steps such as navigate, new window, close request, web messages and same-document navigation should run inside the real page and let the runtime's events follow naturally. Failure injection should be skipped and logged, because a real engine's navigations fail on their own.

Right now `play` checks that the web view is open and then handles each step kind itself. For "navigate" it builds a `PlannedNavigation` and drives the fake event sequence. That makes sense for the simulated backend. When `engine::on()` is true, though, the simulation runs beside a real page, so what the page actually does and what the script claims happened can differ. I want the page to act, and the existing event plumbing to report whatever follows. So under `engine::on()` I map each page step to JavaScript: `location.assign`, `window.open`, `window.close`, `chrome.webview.postMessage` and `history.pushState`. I run it through `engine::execute_script` and call `done` from the callback.

Values go through `dump()` so strings are quoted and escaped as JSON, which is also valid JS. `webMessageJson` posts the object itself, not a string. `failNavigations` cannot be forced on a real engine, so I log `scriptStepSkipped` with a reason and finish. Any other step kind falls through to the existing path. Tests should check that `enginePageStep` is logged with the step, and that the skip is logged.